When a device connection reports an error whose code is not one of the recognised "connection lost" codes, such as a failed connect or name lookup, the runs queued for that device are never answered. Such errors on a connection that is not up should end the waiting runs at once, so callers are not left hanging. On a connection that is up, errors that are not in the list should still leave the runs running.

Today OnClientNotify logs an error notice, counts it and shows it. It closes the connection and calls FinishAndLog only when IsConnectionLost recognises notice->m_code. A connect that fails with some other code, or a write to a closed socket, passes that check. The connection is not closed, and the transactions stay in the table and no reply ever comes. I could widen IsConnectionLost with more codes, but the list would never be complete. The real question is whether the connection can still answer. So I'm adding IsConnectionUp, which reads m_clients.GetState(threadId). It treats CONNECTION_CONNECTING and CONNECTION_CONNECTED as up, and also -1. I need that last case because a timed-out state lock tells us nothing, and closing a live connection on that basis would be wrong.

The error path then closes and finishes when either check fires. The declaration also has to go into the class. The test should inject an error with a code outside the list, for example 10013. It should check two things. On an idle socket that never connected, the run is answered right away. On a connected device, the run survives the error and later gets its real reply.